After signing off from the mail server, the next Connect in the same run opens the login dialog with the old password still in it, and the program still holds that password in memory. A sign-off should forget the password, so the user has to type it again while the user name stays.

Today the login dialog is a single instance that its buttons only hide. The header comment says a later Connect shows the texts left from last time, and the only test of this case expects both the user name and the password to reappear. MailSignOff and MailSignOffQuietly call SignOff, but the password stays in gPassword and in txtPassword. I am adding a static frmLogin::ForgetPassword that empties the password box of the one dialog, but only if it was already made. A sign-off before any Connect must not create the dialog, so this cannot go through instance(). Both sign-off paths call a small helper that clears gPassword and then calls ForgetPassword. The header comment changes to say the user name stays and the password is gone after a sign-off.

The test should sign on, sign off, and check that gPassword and the password box are both empty. A Connect with an empty password should only bring up the "please enter" prompt. It must open no connection to the server and send no AUTH. Typing the password again should then sign on with a new session.